The whole-power row evaluation test only covers powers 0 through 17. Negative whole powers are never checked against the reference evaluation. Negative exponents should be covered as well, so that the row path is shown to agree with the reference for every power, not just the unrolled ones.

Today the test loops power from 0 to 17 and builds texts like "2*y^5+1". It compiles each one and compares the row evaluation with the reference, first on a row of ordinary values and then with one extreme value mixed in at a time. Per the comment I'm writing, powers 0..16 are unrolled over the row and 17 is not, so only one power reaches the path that is not unrolled. Negative powers never reach it at all. They are also where the extremes bite hardest: zero and -0 give infinities, and 1e-40 is a denormal.

I'll extend the loop to start at -17. A negative number written straight after the caret may not parse as intended, so I'll wrap the exponent in parentheses for every power, giving "2*y^(-3)+1". Keeping one form avoids a special case. The existing ASSERT on InfixToPostfix pins down that every such text parses, and the agreement checks then cover signed zeros and the overflow cases for negative exponents.